Several of the test sources no longer match what the project's formatter produces. Some lines run past the column limit, for example the `kNotNormal` string and the floating-point note expectations. Others are wrapped much earlier than the limit requires, which splits short row initialisers and argument lists across extra lines. Running the formatter on these files today rewrites them, so any real edit comes with unrelated layout noise. I want the affected test files brought to exactly the formatter's output, with no change to what any test checks, so future changes stay small and easy to review.

The file I'm starting with builds the table of folder cases in `folders()`. For each entry in `kTargets` it pushes three rows: one for the scratch file `temp.OUT`, one for the summary `WexlaP.OUT`, and one for `BEST.OUT`. Each row has a name from `kScratchNames`, `kSummaryNames` or `kBestNames`, a lambda that calls `link` onto the target path, the expected source location, the expected refusal text, a flag, and the expected contents. After the loop, a second vector `more` is appended. It includes the standard-output and standard-error cases that point at the three files.

None of this behaves wrongly. The problem is layout. The `rows.push_back({kScratchNames[t], ...` form indents the lambda so far that the lambda line itself goes over the column limit. The summary row's lambda got broken across three lines instead. Meanwhile `kScratchNames` and `kSummaryNames` are wrapped one string per line, and the `more` entries break early with a short trailing line such as `"temp.OUT"},`. `kBestNames` already sits the way the formatter wants it. These are exactly the places where the formatter disagrees with the file, and the same kind of drift is present in the other test files.

I could hand-tune each spot, but that only moves the drift around. The honest fix is to run the formatter over the affected test sources and accept its output as it is. Then the column limit and wrapping come from one configuration, not from whoever last touched the line. Concretely, the `push_back` calls open the brace on a new line so the lambda fits. The two name arrays collapse onto one continuation line each. The `StandardOutputOnto...` and `StandardErrorOnto...` entries repack so fields fill each line up to the limit. In the other files I take the formatter's repacking of the `EXPECT_EQ` string concatenation, the `fs::permissions` calls, the `expect_table` argument, and the long string constants in the same way.

The risk in a pass like this is an accidental edit to content. I have to make sure every row keeps its fields in the same order and count. For the `more` entries that is easy to get wrong, because the trailing `""` and file-name fields determine whether the redirect is stdout or stderr. String literals must stay byte-identical, including `" (unit = 11)"`, the `kRemove` and `kNotStdout`/`kNotStderr` suffixes, and the adjacent-literal concatenation in the results-file message. The formatter joins or splits only between tokens, so this should hold, but I'll read the result with that in mind rather than trust it blindly.

Nothing outside the test sources needs to change. I'm not adding helpers or renaming anything, and the table structure stays as it is. If the formatter's configuration itself had to change for this, that would be a separate decision. Here I'm only applying the existing one.

For verification, no test needs to change. The suite should build and report the same set of passing and skipped tests as before, which confirms the rows and expected strings came through intact. Running the formatter again over the touched files should then produce no further edits, and that is the property this work exists to establish.